Readings the gauge shows as "OL" or "-OL" are stored with a value of 0, so they drag down an item's average and distort its minimum and maximum. They should still count as readings, but they should carry no value into the statistics. Imported files must flag them as over-range too, because an imported spreadsheet currently averages 44.7 instead of the true figure.

At the moment, `ItemData::updateStatistics` seeds the minimum and maximum from the first reading. It then adds `valueIn` for every reading in the list. An over-range reading has a value of 0, so it counts in the sum, and it can become the minimum or even the starting maximum. In the import test, the calc sheet gives five readings and an average of 44.7. Since 223.5 / 5 = 44.7, the two over-range rows are probably being averaged in as zeros. I keep the over-range state as a flag on the reading (`overRange()`: 1, -1 or 0) rather than relying on the value. A value of 0 is ambiguous, and an infinite value would poison the sums. Plotting and the histogram can still use infinities, since there they give a gap in the curve or fall into an end class. The statistics skip flagged readings but still count them. Only the first in-range reading seeds the minimum and maximum. The average divides by the in-range count, and the reset has to clear the new counters as well.

The edge cases are the first reading being OL, and no reading at all being in range. In those cases the display should fall back to " OL", "-OL" or "--". For the import test, I pin down that the parser sets `overRange()` to 0, -1 and 1 for the plain, "-OL" and "OL" rows. I also check that the calc files now average 74.5, which is the same sum of 223.5 spread over the three in-range readings.